The rebuild code still depends on the recovery layer. It reads its display surfaces, its stop code and the full RecoveryState, so table passes cannot run or be tested without the whole front-end run state. Rebuilding should rely only on what it needs, inside its own namespace. The display list interfaces should belong to rebuild, and recovery should keep working unchanged on top of that. The test doubles that record display output must follow the interfaces to their new home.

At present the progress list, preview tree and preview record list interfaces, plus DisplaySurfaces and ColumnAlign, live in recovery/display_lists.h under the recovery namespace. process_table and write_save_summary take a recovery::RecoveryState and call recovery::append_save_line. That makes rebuilding depend on the front end's run state. I'm moving the display interfaces into rebuild/display_lists.h and giving rebuild a PassContext that builds on the reader's ReadContext. PassContext holds save_active, the destination, the display surfaces, an activity log and the table summaries. RecoveryState then inherits PassContext. I prefer that to having rebuild forward-declare RecoveryState, because it cuts the dependency direction for real. recovery keeps using-declarations for the moved names so its existing callers still compile.

This test helper defines RecordingProgressList, RecordingPreviewTree and RecordingRecordList, along with a RecordingDisplay that bundles them into a DisplaySurfaces. It therefore has to switch its include and base classes to the rebuild namespace, including the ColumnAlign parameter type of insert_column. The overrides and the surfaces initializer keep their current form, so existing tests that check recorded lines, headings, style and last_visible should keep passing. The tests still need to show that a RecoveryState handed to rebuild still writes save summaries and preview columns into these recorders.